The main pass computes and uploads extra per-frame values on the CPU: an input-bounds rectangle, a table of inertia taps, and an aspect ratio, all from a shared constants header. This is bookkeeping the effects no longer need. The pass should send only the aspect ratio, worked out the same way the shaders' ASPECT() does it.

Today each variant caches locations for `aspect`, `inputBounds` and `inertiaTaps`. It also tracks `tapsWidth`/`tapsHeight`, so that `Prepare` re-sends the `InertiaTaps` array with `glUniform2fv` only when the drawn size changes. `MainTextures` carries the input texture's `width`/`height` only so `InputBounds` can turn `maxU`/`maxV` into a rectangle. All of this comes from MainConstants.h. The shader side probably no longer declares `inputBounds` or `inertiaTaps`, so this state is dead weight and duplicates logic that now lives in GLSL.

I will drop the `inputBounds` and tap state from `Variant`, and drop `width`/`height` from `MainTextures`. `aspect` stays as a cached uniform, set in `Prepare` to `values.width / std::max(values.height, 1.0f)`. I inline this rather than keep `Aspect()`, so the header include can go, and the max guard avoids dividing by zero when the height is 0. The test harness sets `aspect` as w/h directly and stops sending `inputBounds`. Whoever fills `MainTextures::width/height` must stop doing so. Whether MainConstants.h itself can be deleted still needs a look. A test should pin that `aspect` equals resolution.x / max(resolution.y, 1).